The replay tool rejects a capture whose last record is cut off part-way, as happens when a session dies or the file is copied while still being written. Everything recorded before the cut is lost to anyone using the tool. Instead, the tool should replay and print every message up to the cut. It should then report on stderr that the capture was cut short and exit with status 3, so scripts can tell a truncated capture from a complete one. The usage text should list the exit statuses.

Separately, paced replay of hostile captures whose record times sit at the top of their range must finish quickly and still print their messages.

Today `CCaptureReplay::Load` treats any line it cannot parse as fatal. It prefixes the error with the line number and returns false. It does this even when the bad line is the last one in the file and has no terminating newline, which is exactly what a cut-off file looks like. So a capture that stops in the middle of its close record is refused outright. On the test side, `RunReplayTool` only checks `pclose(output) == 0`. That means it cannot express "this run should print these lines and then exit with a particular status".

I want the loader to make one narrow exception. If the failing line is the final one, meaning `end` is `npos` and no newline follows, it stops loading there and keeps what came before. Unparseable lines in the middle of the file should stay errors, because those mean corruption rather than truncation. Silently accepting a truncated capture would hide real problems. So `main` should check `replay.Closed()` after printing and flushing. If the close record never arrived, it writes a message naming the file to stderr and returns 3. The usage text gains a line listing 0, 1, 2 and 3, so the status is documented.

The test helper needs an expected-status parameter that defaults to 0. `pclose` returns a wait status, not the exit code, so the check has to be `WIFEXITED` together with `WEXITSTATUS`. Including the command in the failure message makes a failure readable. I also redirect the tool's stderr to /dev/null so the cut-short notice does not clutter the test output.

For the cut test, I take the live capture text and truncate it three characters into the last " close ", landing inside the close record. I expect exit status 3. The output must begin with exactly the lines the live session produced; I compare only that prefix, since extra trailing lines are allowed. A second test replays a fixture, late-records.twcap, with `--pace`. Its record times sit at the top of their range. The test pins the output to two OnTextMessage lines, stamped 30 and 4294967310. That second value lies beyond 32 bits, so paced times must not wrap. Probably the pacing also has to avoid waiting in real time across such a gap, or the tool would not finish. I still need to look at how pacing computes its delays to confirm that.